FTP downloads write each buffer from curl in many small pieces, one per progress step. Each buffer should be written in one go, progress should still move in steps, and a cancel partway through should leave the file exactly as long as the progress that was reported.

Right now the sink lambda loops over what curl delivers in pieces of at most NetworkChunkSize. Before each piece it checks run.Cancelled(). It then calls file.WriteAll for that piece alone and calls run.ProgressStep with the running done. So one callback can turn into many small writes. I want one WriteAll per callback, with the cancel check done once beforehand. The loop then only advances done, reports progress per chunk and checks for a cancel between chunks. I keep the chunked reporting, not a single ProgressStep, so the dialog still moves in steps and a cancel can still land between them.

The catch is that once the whole buffer is on disk, a cancel between chunks would leave more bytes in the file than were reported. So when size is still above zero and a cancel comes in, I set Stop::Cancelled and cut the file back with file.Truncate(done). After the last chunk there is no check, because the file and done already match. If WriteAll fails, no progress is reported for that buffer.

I still need to check that the file type has Truncate, or add it. I also need to check that done counts from the start of the file, because on a resumed transfer truncating to done could be wrong. The return value of Truncate is ignored here.

Tests should cover a cancel between chunks, where the file size should equal the last reported done. They should also cover a cancel before the write, which should write nothing, and a failed write of the whole buffer.